The clean's working variables are loose globals: the configuration, the event being cleaned and the one compared with it, their edit points, the operation flag, and the insert and preread list heads. The list walk's current record, the sorted flag and the error number are loose globals as well. Nothing groups them, so nothing can reset, inspect or reason about them together, and tests reach into them by bare name. All of this should sit in the engine's single state, reached the same way by engine code and tests, and the clean should behave exactly as it does today.

Today the clean module defines its own globals. These are ct_config, old_rec, proc_rec, prime_in, prime_out, next_in, next_out, operation, and the head, tail and cur pointers of both the insert list and the preread list. The header exports them with extern. The code that walks the list, and this test file's visiting walk, also write cur_rec, sorted_edl and errnum as bare globals. This test keeps a second copy of the clean walk in the visiting namespace and compares its output with CLN_Clean_edl, so it touches nearly every one of these names. The header also has CLN_ResetState, which releases the lists and puts back load-time values.

The state now lives in an EngineState that QUIL_State() returns. The clean fields go under st.clean, cur_rec and sorted_edl go under st.list, errnum goes under st.err, and notes_follow_edits goes under st.session. I am dropping the definitions and externs from the clean module instead of keeping them as reference aliases into the state. Aliases would leave two ways to reach the same data and would keep the stale names in use. Because the old names go away completely, the compiler will catch every user I miss. CLN_ResetState becomes CLN_Release_lists, since restoring load-time values is now the state's own job. The clean only has to free its insert and preread lists and the walk of the last clean. Callers of the old name still need a look.

In this file, each function that touches the state gets an EngineState& st = QUIL_State() at the top, and every bare name gets rewritten to its field. That covers WalkFirst, WalkNext, IndexBy, AddToInsert, RecheckInserts, CleanTails, CleanHeads, CleanEdl, Picture, Configure, CleanAndPicture and the parameterised text test. Taking the reference once per function keeps call sites short and makes it clear that they all share one object. The inserts vector stays a file-local of the test, because it belongs to the visiting walk and not to the engine. The sizeof expressions on preread_reel must now name st.clean.ct_config.preread_reel. The bound written with ctconfig::preread_reel can stay, because that is a type member and not the old global. A few lines get longer and need rewrapping, such as the prime_out range check and the final_order clamp.

I need to keep the logic exactly as it is, including its edges. The comparisons stay the same: next_in >= prime_out skips the event in tails, next_out < prime_out adds an insert, !(prime_in < next_out) skips in heads, and prime_in < next_in adds an insert. clean_order is clamped below 3 and final_order below 4, and any other value falls back to 0. The rejoin pass runs only when operation != 1 and rejoin == 1. CleanEdl returns 0 only when errnum is 0. In Picture's walk, cur_rec is still advanced only while sorted_edl != 1. The preread link listing now reads st.clean.head_preread.

Other files change alongside this one. The clean implementation moves its helpers (PrereadReel, RecomputePrime, Split_off_tracks and others) onto the state, and the older clean tests change their ct_config, errnum and sorted_edl accesses the same way. That includes the check that splitting past the event limit reports QERR_TOOMANYEVENTS. The rest of the engine that uses cur_rec, sorted_edl, errnum or notes_follow_edits still needs to be found and converted. The build will point to each one.

No new test is needed, because the existing ones are the guard. The text cases run every configuration through both the engine's walk and the visiting walk and expect identical pictures and written files. The table cases check the cleaned events, that errnum is 0, and that sorted_edl stays 0 under final order 0. If all of these pass unchanged, the move has kept behaviour. A test that Configure really resets st.clean.ct_config between runs would also pin down that no state leaks from one run to the next.